Agents walking in a room are not scaled correctly when the room script changes its scale setting while they are already present. They keep their old size until something else rescales them. A scale change should take effect on agents at once. Agents also need to be able to read the background's per-pixel depth so they sort correctly against it.

Right now the AppRoomSetScale routine only calls RoomSetScale, which updates the row-to-scale line that RoomScaleForRow reads. Any agent already placed keeps the scale it computed earlier, so a script that sets the scale after spawning agents leaves them the wrong size. The simplest fix is to have the routine tell the agents to re-apply the room scale right after the line changes. I prefer that over having agents poll RoomScaleForRow every frame and compare results. It keeps the cost on the rare script call instead of every update.

The agent code is being wired in elsewhere, with update and depth-order calls in the game loop and clears on stop, shutdown and state init. For the depth ordering it probably needs the background's depth layer, and of its depth mats room only exposes agentDepth today. So I add a const accessor for room.depthLayers and declare it in the header. A test should set the scale after an agent exists and check that the agent's scale matches RoomScaleForRow for its row. It should also cover rows outside the two reference rows.